The plugkit support code still carries its own reentrant mutex and scoped lock types, plus a unit test for them. The wrapper is being retired from the library, so the test must go too. Otherwise the test suite no longer builds, or keeps a dead dependency on a primitive nobody should use anymore.

This test file covers several plugkit utilities: HeapBuffer, HeapString, IStateChunk and PointerList. It also has a Mutex test. That test checks that a thread can take a MutexLock on the same Mutex twice (reentrancy), and that two threads each doing 10000 locked increments reach 20001. It also checks that MutexLock accepts nullptr and holds nothing. With Mutex leaving the library, this file cannot include "plugkit/Mutex.h" anymore. So the whole Mutex test goes, and so does the <thread> include, which only that test used. I delete the test rather than port it, because nothing else here needs a threading primitive. The other tests, such as the IStateChunk PutChunk test, stay as they are.

Other code still has to be checked. Any remaining includes of Mutex.h or uses of MutexLock probably need moving to standard locking. Any code that counts on reentrant locking needs care, since std::mutex is not reentrant. The build file list probably needs the Mutex sources taken out as well.